In a series of matches over the same lines, a late input, check, leave or desync packet from the previous match can be read as belonging to the next one. The same frame numbers mean different inputs there, so it corrupts play or gets an honest peer dropped. Matches need to tell their packets apart.

Today the packet header is only the protocol version and type in one byte. Input, check, leave, desync and leaving packets carry only frame numbers, and those restart with every match. A straggler from match one that arrives early in match two decodes cleanly and is handed to the session. There it either rewrites frames or looks like a peer rewriting a confirmed frame, which is grounds for dropping it. So I am giving every in-match packet type a match number byte right after the head. Encode writes it, and decode reads it for those types and sets it to 0 for the others. Hello and the other setup packets stay as they are, since they are not tied to one match.

The session takes its epoch from the setup. In receiveall, a packet with the wrong epoch only refreshes lastheard and is otherwise ignored, because the peer is plainly alive and anything that matters gets resent. The packet tests need their byte offsets moved up by one. The keyboard size bound goes from 20 to 21. A hostile test should check that a tampered input with another epoch neither gets used nor drops the sender.